To ask whether the server has ended a database session, code has to include a separate terminal header and call a free helper, passing it the database. The database should answer this itself, so callers ask it directly and that extra dependency goes away.

Today onSearchSession calls db::sessionEnded(db) in two places. It checks first so it can reopen the session before running the step. It checks again after catching a db::DbError, so a failure not caused by the server ending the session is rethrown. The ahead-watcher does the same in heard() and openAhead() to decide whether to reopen early or keep watching. Each of these files includes ended_session.h only for this one question. The question is about the database's own connection state, so it belongs on db::Database. I will add a member there and call it at every site, rather than keep a free function that looks into the database from outside.

The answer must stay exactly the same. Otherwise the retry path would swallow ordinary DbErrors, or the watcher would reopen a session that is still live. With no callers left, the header can probably go. One test file included it and probably relied on it to bring in login names indirectly, so it now needs login_names.h included directly. Tests should check three things: a step that fails after the server ends the session is retried once after reopening; a DbError on a live session is still thrown; and the watcher reopens ahead only when the server has actually ended the session.